Saving the communication configuration can leave the files half-written. If one confcom.ini key write fails, say because a value has a line break or is too long, the keys written before it stay on disk while the other configuration files are left unchanged. The save should be all-or-nothing: either every file and every confcom.ini key is committed, or none is.

Today GravaConfComIF writes a key into every section of the IF straight away. A failed write, whether from a value with a line break refused by the INI writer or from a folder that cannot be written, is only remembered as the save's failure in FalhaGravacao. The TCP/IP and SSL store routines write confcom.ini keys for IF codigo_if when it has a name, and the rules are written by GravaConfiguracao. These run as separate steps, so an error partway through leaves earlier writes in place. I want both steps to run inside one GravaTudoOuNada transaction, with confcom.ini writes going to a staged copy that is committed only if nothing failed. Recording the failure stays the same, but it now also means the staged copy is thrown away. Values that are too long should count as refused writes just like line breaks. That depends on the INI writer, which I still need to check.

Most of the work is in the implementation and the callers. In this header only the comments on GravaConfComIF and on the store routines change, to describe the staging and the shared transaction. Tests should check that a rejected value, with a line break or too long, leaves confcom.ini and the other files exactly as they were. They should also check that a clean save commits everything together.